When a route is refused, the block, switch or diamond at fault starts flashing and never stops. Later clicks, mouse moves and new route picks end other flashes but leave this one blinking, and a run saved in that state reloads with the marks still set. The refusal flash should end the same way any selected-device flash does. Only one device should flash at a time. A switch waiting for the field to answer a CTC request must keep its own blink when a flash on it ends. A loaded run should show nothing flashing.

Today `RefuseRoute` and `CheckRoute` each copy the same code. They set `Highlight`/`Highlight2` to 1 on the offending block, switch or diamond, draw it, and record it in `Run().HighlightedDevice`. Everything that ends a flash looks at `Run().SelectedDevice` instead: the window's `EndFlash` and `DropPickedEntrance`, and `DropPickedEntrance` only ever clears signals. So nothing ever clears the refusal marks. The window's `EndFlash` also zeroes `Highlight2` on a switch unconditionally, which wipes the blink a switch shows while `NormalRequested` or `ReverseRequested` is pending.

I'll put the flash logic in the engine. One local helper writes both marks for any of the four device kinds. For a switch it keeps `Highlight2` at 1 while a request is outstanding. `FlashRefusingDevice` sets the marks and records the device as `SelectedDevice`, so the existing end paths find it. It first ends any flash on a different device, so two never blink together. `EndFlash(keepEntrance)` takes over the window's rule: a signal stays marked while `PendingRouteEntrance` or `PendingStackEntrance` is set, but only when asked to keep it. The window then delegates to it. `DropPickedEntrance` calls it with false, and a new window entry point ends refusal flashes but leaves a chosen entrance signal alone. When `CheckRoute` takes a device into a route, it should clear `SelectedDevice` rather than the old `HighlightedDevice`. The mouse-move drop should reset `SelectedDevice` only if it still names the dropped entrance, so it doesn't forget a refusal flash. Switches refused for `Reason::RequestedSwitch` stay unmarked, as before.

Marks saved in older runs also need clearing on load. I still need to look at whether the simulation loader does that. A test should save a run with a flashing block, a switch, a requested switch and a diamond, then reload it. It should check that `SelectedDevice` is -1, that each device is repainted, and that only the requested switch keeps `Highlight2`.